Forming a unique "copy" name for a file that clashes with an existing one only works today when a real item exists to pass in. Callers that hold just a name string, such as an item not yet on disk, cannot get one. The same naming rule should be available from a plain name, and duplicate renaming must behave as before.

RenameDuplicateFile mixes two jobs. First it reads the item's name and checks whether that name already exists in the destination. Then it builds the unique name inline. To find the extension it creates a CFURL from the item's FSRef, and it returns none if that fails. It then strips the last literal occurrence of "." plus the extension from the stem. It produces stem, " - ", a UUID, and the extension. The only thing tying the naming step to the FSRef is that URL. I will move the naming into a separate public function that takes a std::string. It gets the extension from a CFURL built from "/" + name with the directory flag false, so no file has to exist.

RenameDuplicateFile keeps its early nullopt for a missing or free name and wraps the result in GetUnicodeString. The function also needs a declaration in the header.

Tests should pin down a few cases. "archive.tar.gz" must keep the stem "archive.tar" and the extension "gz". A name with no extension must get no trailing dot. A free name must still give none. Dotfiles and names containing "/" probably need a check of how CFURL splits the extension.